The simulated station link always counts sent and received frames at one fixed rate once it joins a network. No network can be set to carry traffic in only one direction, or none. I want each network to say which ways its traffic flows, and the OK counters to grow only in those directions. A change to a joined network should count from the moment it is made, and the board's state should report the setting. I also want tests that cover the network's side of the WPA pass-phrase handshake and the 802.1X server's verdict on offered credentials.

Right now a connected link advances the transmit and receive OK counters at the flat per-second rates, 20 and 25, whenever it is joined. The existing counter test only checks that they move while connected and stop otherwise. Nothing ties the counters to what the network is doing. A client that wants to see a receive-only or idle link has no way to get one. The rate constants themselves can stay. Their comment only needs to say they apply to each direction that carries traffic.

The counter tests come in two parts. The first goes through each traffic setting on CafeOpen. It edits the network, joins it and advances one second. Both should add 20 and 25, Send only 20, Receive only 25, and Idle nothing. It also checks that the state line "traffic" reports the setting's name, so the setting shows up in the board's state. The second part is about timing, which is the subtle edge case. If the driver simply multiplies elapsed time by whatever the current setting is, an edit made mid-connection would be applied backwards to time already spent under the old setting. So I step through the settings on one joined link and check the absolute counters after each step. One second of Both gives 20 and 25. A second of Send gives 40 and 25. Two seconds of Receive gives 40 and 75. Five idle seconds leave it at 40 and 75, and a final second of Both gives 60 and 100. Editing the network must not drop the association either, so the test ends by asserting the link is still joined.

While I'm in this file, the little-endian helpers are moving out of the adapter namespace. The driver no longer imports adapter::GetU32 and PutU32 and uses the shared byte header instead. So the association-information checks and the configuration edit here switch to common::LoadU32, LoadU16 and StoreU32. This is purely a rename and the offsets and expected values stay as they are.

For the handshake, I'd rather build the supplicant's side in a fixture derived from StationLink than fake the frames by hand. The fixture uses the same eapol routines the authentication service uses. It decodes message 1 for its key descriptor version, with 2 meaning CCMP. It derives the keys from a pass phrase and the LabWPA SSID, then signs message 2 and message 4 with them. Running the real computation on both sides is the only way to show that the network actually verifies what it receives.

The handshake cases then pin the outcomes. With the network's pass phrase, message 3 comes back carrying a MIC the supplicant's keys reproduce, and message 4 opens the port. With a pass phrase that differs by one character, there is no message 3 and the port stays closed. If message 4 has one bit of its MIC flipped, HandshakeMessage4 returns false and the state line "port authorised" still reads "no".

The EAP cases give CorpTLS a certificate serial and check the server's verdict on offered credentials. PEAP with the exact password is accepted. Passwords that are one letter off, cut short or too long are refused, as are another identity and another method number. TLS is accepted only with the right subject and the serial bytes in the expected order, and the same bytes reversed are refused. The verdict variable starts out as the opposite of the expected answer, so a call that never writes it fails the test. Last, asking while joined to an open network must fail with an error that mentions not being associated with an 802.1X network.